In the free calculator (method 2), typing an upper deviation below the lower one still gives results. For example, with shaft es −0.01 the shaft shows 12.19 / 12.22, with the max below the min, and the clearances are worked out from those sizes as if nothing were wrong. This should be refused. The side concerned should show no sizes, the fit should show no clearances, and one line in Frame2 should say whether the bore's or the shaft's upper deviation is below its lower one. Putting the deviations back in order should restore everything.

A clearance that falls exactly on a half, such as 12.30025 against 12.3, shows 0.0002 instead of 0.0003.

Today the free calculator takes Ec_Sup_Dia2 = −0.01 with Ec_Inf_Dia2 at its default and computes the shaft max as 12.19, below its min of 12.22. The clearances follow straight from those sizes, so J_Min ends up larger than J_Max (0.1300 against 0.1100). The test table even records this, with a comment saying the minimum clearance exceeds the maximum "and is shown as computed". Nothing checks that the upper deviation is at least the lower one. The user gets numbers that look plausible but describe a tolerance that cannot exist.

I want the result itself to carry the rule, not have every caller check it. The other parts of the work already move the window's consumers (copy, export, the tool windows, the tests' consistency check) from free functions over AjustementAffiche to a ResultatAjustement the window keeps and exposes as resultat(). If sizes and clearances are decided once there, a reversed side has no tailles and the fit has no jeux. Then the labels, the clipboard, export and the "needs numbers" items all agree without extra code. Patching only the labels would leave copy and export printing the impossible fit.

The message goes in Res_Message inside Frame2. If both sides are reversed, the bore is named first, which matches what the verifier expects. The other side keeps its sizes: a reversed shaft still shows the bore's 12.33 / 12.32. Equal deviations are not reversed, because the check is a strict less-than. A box left empty or holding a lone "-" is handled by the existing Msg_Libre path and must not also raise this line.

The rounding problem comes from formatting the binary difference 0.000249999999999062, which rounds down. The clearance should be rounded as the decimal tie it really is. It also has to stay coloured as a clearance (couleurs::Jeu).

Several existing tests relied on the old behaviour and need new data. The "-0.01" row on Ec_Sup_Dia2 now expects empty shaft sizes and empty clearances. I add a row on Ec_Inf_Dia2 at −0.01, which is legal and gives 12.23 / 12.19 with clearances 0.1400 / 0.0900. The Ctrl+Enter test switches to Ec_Inf_Dia2 for the same reason. Its plain-Enter check then sets 0.02, confirms focus moves on to Dia1, and confirms Res_Ar_Min still reads 12.19 because plain Enter does not compute. The empty-box test used to append "1" to whatever was left. Appending "1" to a deviation could now reverse it, so the test restores the box's previous text instead.

The new tests cover the reversed case on each side, through both a click on Calcul and Ctrl+Enter. Each one checks the empty sizes and clearances, the exact message text, that Res_Message is visible, and that resultat().jeux is empty. Restoring the old value must then bring back 12.33 / 12.32 / 12.23 / 12.22 / 0.1100 / 0.0900 and clear the line. A separate test types 12.30025 against 12.3 with zero deviations and expects 0.0003 for both clearances, shown in the clearance colour.